The jitter buffer test for a single payload longer than the whole ring only checks that the delay stays within bound. Because the payload is one constant value, it cannot tell whether the audio that is kept is the right audio in the right order. The test should confirm that after truncation, each kept unit sits where it belongs and plays back in sequence.

Today the NeverHoldsMoreThanItsBound test pushes 8000 × 3 samples, all equal to 100, at a far-off timestamp. It pulls one block and checks that delayMs() is at most kMaxDelayUnits × kUnitMs. A constant payload hides misplacement. If the buffer kept the wrong slice, wrote units at shifted offsets, or wrapped the ring oddly, the samples would look exactly the same. I want every 80-sample stretch to carry its own number, so I fill sample i with i / 80 + 1. Adding one keeps zero free to mean silence. I also rename the awkward long_ variable to longPayload.

Right after the push, before any pull, the buffer may still hold up to its full ring. So the first check is against kCapacityUnits × kUnitMs, not the playout bound. Then I pull ten blocks while the kept audio should last. After each pull, delayMs() must stay within kMaxDelayUnits × kUnitMs. Whenever a block starts with real audio (block[0] > 0), sample 80 must be the next unit's value, block[0] + 1. That pins down that neighbouring units stay adjacent and ordered. The > 0 guard covers blocks that are silence once the kept audio has run out. The check assumes a pulled block starts on a unit boundary and holds more than 80 samples. I believe kBlock does, but it is worth confirming.